A SQLite store file that can be read but not written cannot be opened at all today. The program refuses to start if the file itself lacks write permission. It also refuses if its directory does not allow writing, or if it sits on a read-only medium such as a mounted CD or a write-protected share. Users should be able to open such a store for viewing. The program should tell them why writing is impossible and refuse any change with that reason, rather than failing the open with a "no read and write permission" error.

Today CheckLocation in the SQLite dialect throws a ReadOnly StoreError when an existing file is not both readable and writable. When the file exists, control then falls through to the check that the directory is writable, and that throws too. So a perfectly readable store on a read-only mount, or one whose directory is locked down, never opens. Configure simply sets the database name and a busy timeout, so even if we got that far, SQLite would open read-write and try to create journal or WAL files beside the store.

The fix belongs at the location check, because that is where the dialect learns the file's situation. For an existing file I only insist on readability. Then I record a German reason in a new member when writing is impossible. There are three cases: the directory lies on a medium statvfs flags with ST_RDONLY, the file itself is not writable, or the directory is not writable. The store side asks the dialect for ReadOnlyReason after connecting, uses it to skip schema completion, and refuses BeginWrite. So the dialect only needs to report the text. The Postgres dialect answers the same question from server state. A missing file keeps the old behaviour: it is recorded as created, and a non-writable directory still throws, since we cannot create a new store read-only.

The subtle part is how SQLite is opened. If only the file is read-only but the directory is writable, QSQLITE_OPEN_READONLY is enough, because SQLite can still place a -shm or journal beside it if needed. If the directory cannot be written, SQLite may fail to read a WAL-mode database at all. For that case I open through a URI with immutable=1, which tells SQLite not to lock or look for sidecar files. That needs QSQLITE_OPEN_URI and a properly encoded file URL, hence QUrl::fromLocalFile with FullyEncoded, so spaces or umlauts in paths survive. I keep a separate flag for this "nothing beside the file can be created" case instead of always using immutable. Immutable is only sound where nobody else can change the file. A file merely lacking our write bit might still be written by its owner, and reading it as immutable could give torn results. I also reset both members at the start of each CheckLocation so a reused dialect does not carry stale state.

I compute dirWritable once, combining QFileInfo's permission check with the statvfs read-only flag. QFileInfo alone can report a directory on a read-only mount as writable, because the permission bits allow it. The medium check runs first when choosing the message, since "read-only medium" is the more useful explanation than a permission hint.

Elsewhere, the schema check must not try to add missing rules when read-only. A missing table is then an error naming the reason. The demo seeding must be skipped, the main window caption marks "nur lesen", and a notice shows the reason. Those are being handled in their own files.

Tests should cover several cases. A file with its write bit cleared in a writable directory should open with a reason and plain read-only options. A writable file in a non-writable directory should open via the immutable URI and read its data. A store in a path with spaces should open through the URI form. A missing file in a non-writable directory should still fail with ReadOnly. An unreadable file should fail with the new read-permission message. Any attempted write should be refused with the stored reason.